A curly underline drawn with a thin line on a scale-2 display breaks into separate dashes instead of a continuous wave. Each step of the wave sits farther from its neighbour than the line is thick. The wave should render as one unbroken line whatever the thickness-to-scale ratio.

In appendUnderlineSegments the curly case walks x in increments of step, which is max(thickness, patternScale). For each piece it draws a rect of exactly thickness around a center of yCenter + step·sin(...). When patternScale exceeds thickness, adjacent centers can be more than thickness apart, so the rects no longer overlap vertically and the wave visibly falls apart. I could shrink the step to thickness so centers move less, but that multiplies rect counts and changes the wave's shape. Instead, I'll remember the previous center and stretch each segment back toward it by the gap, max(0, |center − previous| − thickness). The stretch goes downward when moving up, upward when moving down. The segment lambda gets optional below/above extents defaulting to 0, so straight, dotted and dashed lines are untouched. The first step compares against yCenter.

The test should check, across the curly output, that each rect's y-range meets its predecessor's in both directions. A separate case with thickness 1 and patternScale 1 should confirm no stretching happens when steps already touch, so every height stays exactly 1.